When the user clicks View on a captured photo, the selected path goes straight to the desktop's opener. If a relative save folder produced a name like "https:\\example\\photo000.bmp", it opens as a web address. View should open only real files on a drive.

Today CapturedFiles::View takes m_strip->GetSelectedPath() and passes it unchanged to ShellExecute with SW_SHOWNORMAL. The strip can hold names built from a relative or odd save folder. ShellExecute, or the xdg-open that stands in for it under test, decides by the string what to do with it. So a name that begins like a URL scheme is treated as an address rather than a photo file.

I want to accept only an absolute drive path. That means at least three characters, a drive letter via orvane::winpath::HasDriveLetter, and a backslash at index 2. "C:foo" is drive-relative and fails the test, and so does anything with a scheme. For those names View just returns, the same way it already does when no picture is listed. I'd rather gate at this one call site than reshape the path or escape the name, since anything not rooted on a drive has no sensible file to open.

The viewer test should put an xdg-open script on PATH and add the "https:" entry. Clicking View then must not call the opener. After selecting index 0, View must pass the real photo000.bmp host path.